The conformance tester tests have grown overlapping. Several brand and rule cases repeat what neighbouring cases already prove. The pattern-kind behaviour is tested on its own, separately from the rules that rely on it, and the brand text and lookup helpers are checked in passing. The suite should be leaner, with each behaviour pinned once and in the place where it matters: the rule outcomes. The edge cases that the pattern test covered should still be covered: a run that restarts at the breaking record, an empty record list, and a repeated awaited box. The wider test suite is being tidied the same way.

Right now ResolvesMajorAndCompatibleBrands walks a table of brand cases. After the table it checks GetBrandText, GetBrandDescription and FindBrand for a few rows. MatchesThePatternKinds builds one record list and drives AddPattern and MatchPatterns directly for AdjacentSequence, OrderedSequence and FirstBox. It also runs them against an empty tester, and checks that a second MatchPatterns call starts from an empty pattern list. RulesOverBoxOrderAndTrackFacts then checks rule verdicts over box orders and track facts. Much of what it shows rests on those same pattern kinds.

The overlap is real. The "isomiso2mp41" brand case shows the same dropping of a repeated major brand that the comment describes and that the "mmp43GP53gp5mmp4" case beside it partly exercises. The full movie case under "isom" passes every rule with a complete track, and its "untested" twin goes untested. The other rows already show each rule passing or failing one at a time. Three more rows add little: Trak, Tkhd, Mdia, Tref says what the Mdia-before-Edts row already says for rule 5, the bare 3gp4 "11+" row is repeated by the Release4Download row, and the bare "12+" row for h264 plus amr adds nothing the stz2 rows lack. I drop these, and with them the movie and track vectors and the iso brands that only they used.

The harder part is MatchesThePatternKinds. I prefer to fold its edge cases into rule rows rather than keep it. A rule verdict is what users see, and if the pattern machinery regresses a rule row fails with a clear meaning. Keeping both layers means keeping two descriptions of one behaviour in step. What I give up is the direct checks on AddPattern/GetResult indexing, the out-of-range result, and the reset between runs. I judge those cheap to lose, though the reset on a second run is worth a look elsewhere before I commit to dropping it.

Three behaviours must survive the move. First, an adjacent run may start at the record that broke the previous try. I express that through rule 4: Stsd, Stsd, Stts, Stsc, Stco must still pass 4+. The first Stsd starts a try, the second breaks it, and the second must begin the successful run. Second, an empty record list. A row with no records and no tracks should give 1+ 2- 4- 5+ 6- 7-, matching the tables row. Third, for the ordered sequence, a repeat of the awaited id is harmless. Doubling Edts in the two-track row that already passes rule 5 keeps 5+, and I extend the rule 5 comment to say so. The existing row with the first mdia while edts is awaited still covers the failing ordered case.

The brand text, description and FindBrand checks go too. They are lookups into the brand table, and other tests probably reach them. I should still confirm that something exercises FindBrand's case handling before relying on that.

The tests should then pin these verdicts. A restarted run counts for rule 4. An empty file passes rules 1 and 5 and fails the others. A repeated edts does not break rule 5. Every kept brand and 3GP row keeps its current expectations unchanged.